A broken tutorial script fails silently today. If the file is there but is not valid XML, or has no tutorial root element, the tutorial just has no steps and nothing is logged. The player should be told, in the usual damaged-file way, which file is at fault. Otherwise a damaged install looks like a tutorial that was never made.

Right now NQTutorial::LoadSteps reads kScriptFile with base::ReadWholeFile. It returns early, with no message, in three cases: the text is empty, tinyxml2 fails to parse it, or there is no "tutorial" element. The empty case is already handled upstream. As the new comment says, a file the reader refuses is named when it is read, so logging it again here would say it twice. The two other cases are different. Only this code knows the file is not a tutorial script, so only this code can name it.

I keep the empty-text return silent. I fold the parse failure and the missing root into one null root, so there is a single place that calls file::LogDamagedDataFile with the script's name and a short reason ("not a tutorial script; the tutorial is left out"). That needs the DataFile include. The tutorial still loads with no steps, as before. A test should probably check three things: malformed XML logs exactly one line naming the script, a well-formed document with the wrong root does the same, and an empty or missing file adds no second line.